When a movie session has undecided interlacing, the user gets a caution and the format sheet is meant to open on the document window. The test only checks for the caution, and the app script's window photograph misses custom sheets. Both need to cover the visible sheet.

Right now the MovieDocumentSessionTest case for undecided interlacing only scans UResponder's log for the Text5010(55) alert. It never checks that the format sheet actually appears, so a regression that shows the caution but drops the sheet would still pass. The photographing code in CAppScript::RunLine collects visible non-document windows from the desktop's list. A custom sheet's window belongs to its document window, not to that list, so the sheet never ends up in the capture.

In the test I'll take the current sheet from doc->GetWindow(), cast it to LCustomDialogSheet, and require a sheet window that is visible and has pane 10, its field order popup. Using ASSERT on the null checks stops the later dereferences from crashing. In CAppScript I'll loop over the windows already gathered, limited to the original count. For each CRegularWindow I'll append its visible custom sheet window, skipping any already in the list. Other sheet types are left alone.